Arkwell can't be set to start on its own when the user logs in. Scheduled backups only run while the agent is running, so today the user has to start it by hand after every log-in or wire up a desktop autostart entry themselves. The Preferences dialog should have a "Start Arkwell at log-in" option. It should show whether the program currently starts at log-in, and Ok should turn that on or off. If the change can't be made, the user should be told, along with the location that failed, and not left with a setting that isn't in effect. Cancel should change nothing.

The Preferences dialog currently holds the backup-copies combo, the stop-on-error combo and the run-missed-backups check box. Ok copies these into appSetup, calls SavePreferences and unloads. I'm adding a check box below chkRunMissedBackups and above the buttons. Unlike the other settings, its state does not live in appSetup's stored preferences. It lives in the user's autostart entry, which the test expects at xdg-config/autostart/arkwell.desktop. So Form_Load reads it from a libAutostart helper (StartsAtLogin) rather than from a stored flag. That way the box reflects what is really in effect, even if the user has deleted the entry by hand.

On Ok, the other preferences are saved first, then the log-in setting is applied. If the box already matches the current state, I skip writing, so an unchanged box never writes or removes the autostart entry. Otherwise SetStartAtLogin is called with appSetup::ProgramPath(), and it probably throws libErrorHandler::AppError on failure. I catch that here and don't let it reach the generic handler. The user gets a MsgBox naming the entry path and the error description, and the dialog stays open, because closing it would leave the check box showing a setting that isn't in effect. applyStartAtLogin therefore returns a bool, and unload only happens on success. The header needs the new member and the private method.

The tests need to pin down several things. Ok writes the entry, and a later Ok with the box cleared removes it. The box reopens showing the state the previous run left. Cancel, Esc and closing with the box ticked create no entry. When a folder sits where the entry should go, exactly one message appears, it contains the entry path, and the dialog does not unload.